The program only wires up the shell screens (login, main window and so on) at startup. The order screen has its own binding and now has to be attached everywhere the program starts: in the real executable, in the shared app test fixture, and in the real-login end-to-end test. Today each of these entry points binds the shell by hand, so a new screen area is easy to miss in one of them. Startup wiring should live in one place, so that tests exercise the same screens as the shipped program.

Right now the real-login test, the app test fixture and main all include "app/shell.h" and call app::bindShell on their app::App. When ordering::bindOrderScreen has to be added, I'd have to update three call sites, and any entry point I forget runs a program without the order screen. So I'm putting the wiring behind one program-level entry point, program::bindScreens in "program/program.h", which calls bindShell and then bindOrderScreen. All three callers switch to it. The alternative was to have bindShell call bindOrderScreen itself, but that would make the app layer depend on ordering, which sits above it. A separate program module that knows every screen area keeps that dependency pointing the right way.

In this test I'm also renaming the local App from `program` to `veltrano`. A local named `program` would now clash visually with the `program::` namespace, and main already calls its instance `veltrano`. Every use changes the same way: loginScreen, mainWindow, run(), and database.IsOpen(). The test's behaviour stays the same. It still finds the login view, types the password, presses Return, reads the user label from the main window, and expects run() to return 0, no messages, and the database closed afterwards. The 20-second safety close also stays.

For coverage, this test pins down that binding the order screen as well doesn't disturb the real login-then-close path. The fixture also gains executeSql and querySql helpers, and the FakeClock gains queued moments, both probably for the order-screen tests that come next. What I still need to check is that the build files list the new program source and link it into both the executable and the test targets.